The teacher-load statistics sum a teacher's hours class by class. A teacher who takes several classes together in one merged lesson therefore looks busier than they really are. Every place that reports these loads should also show the periods a week the teacher actually teaches, with each merged lesson counted once. That includes the CLI stats output with --teachers, the dialog and the exported sheet. The existing total stays as it is.

In the stats command, the teachers branch prints a header of name, total and detail. It then writes each TeacherLoad's name, its total cast to int, and the detail string. The total adds up weekly, early and evening hours for every entry, so a class in a merged group contributes its hours again even though the teacher shares those lessons with another class. The statistics side is getting a weekPeriods field on TeacherLoad. It skips an entry when that class sits in a merged group after the group's first class the teacher teaches the course in. The dialog and the export get a matching column.

Here I only need to add a "实际周课时" column between total and detail, in both the header and each row, cast to int the same way. I'll also extend the --teachers help text so it says the total adds classes up while the real weekly count counts a merged lesson once. I'm keeping the old total rather than replacing it, because both numbers are useful. A statistics test should check a three-class teacher with two classes merged: total 9, weekPeriods 6. The export test should expect the new column before the detail column.